The wizard scenario tests build their three-object case on disk by hand. They write the fixture data files, build a synthetic model, copy its object tables into the full case, and write both the input file and the model file. The code also reaches into another module's test directory through a relative include path. Other scenario tests probably need the same kind of case, so this setup should live in one shared place that any scenario test can use. The file-level behaviour must not change: objects get naming codes only when asked, and the model file is damaged only when asked.

Right now `write_case` does all the work in the test file. It writes `first.tab` and `second.tab` from `case_fixture`, builds a `FullCase` rooted at `Work`, and generates a `bench_gen` model with three objects and two tools. It copies that model's category names, object names, layer links, origins and join partners into the case. It then sets every `object_origin` to 2 or 0 depending on `naming_codes`, fills `ModelCaseValues` with a time step of 0.002 and a tool count of 2, and points the program folder at the app's program directory. Last, it writes the `.i3d` input file and the `.dat` model file and asserts that both succeed. The `../../casefiles/tests/case_fixture.hpp` include couples this file to another module's test layout.

The only part that belongs to this test is the origin tweak. Everything else is generic "build a model case" plumbing. I want a shared `model_case::write(p, stem, customize)` that does the plumbing and hands the `CaseData` to a callback before writing. That works better than adding flags for each variation, because callers can adjust any field without the helper growing parameters. It also lets this file drop both the relative fixture include and `synthetic_model.hpp` and use only `model_case.hpp`.

There is one ordering point. The callback must run after the model's objects are copied into the case and before `write_input_file`, or the naming codes won't reach disk. The damaged-model overwrite stays here and runs after the helper returns, so it still replaces a freshly written `.dat`. The helper's ASSERTs now fire inside another function. gtest's `ASSERT_*` only returns from that function, so I'll probably need to check `HasFatalFailure` at the call site, or make the helper void and accept that the test carries on. Both helpers return void, so the behaviour matches today's.

The existing wizard scenarios that call `write_case` with and without naming codes, and with a damaged model, should pass unchanged. That proves the files on disk are equivalent. The build system also needs the new helper's source and header added to the scenario test target.